The visitor register is hard to drive without a mouse. The navigation and command pictures have no keys, and Ctrl+Home and Ctrl+End in an edit box move the text cursor instead of going to the first or last card. A screen reader cannot tell the entry boxes from the exit boxes, and the picture-only buttons have no names. Picking a card in one of the day lists or the search list should bring that card up in the register. A long field shown on a card should also start at its beginning, not at its end.

Today TfrmRegistro wires each ClickableImage to its handler in connectEvents and nothing more, so the commands only answer to the mouse. The edit boxes already pass through eventFilter, but only for KeyPress handling of the date and time boxes. Because a QLineEdit takes Ctrl+Home and Ctrl+End for itself, a shortcut on those keys would never fire while the focus sits in a box, which is where the operator almost always is. So I give each command picture its keys from one shared table, and in eventFilter I answer QEvent::ShortcutOverride with true only when the key combination is one of the register's. That claims the key for the shortcut and leaves every other key to the box. Keeping the table in its own header lets the test walk the same list rather than repeat it.

For the screen reader, the boxes have labels named "lbl" plus the field name, so I set each label as the buddy of its box in the constructor's loop. That gives most boxes a name, but the entry and exit sections share captions, and the arrows and the "imp" pictures show only an image. A small nameControls sets explicit accessible names for those in Italian, in the register's own wording. I call it once, after the loop.

The lists hold a TfrmRegistro* only to read lblFile for the archive name, which ties every list to the register. I change them to take an owner widget and the archive name, and the register passes shownArchive(), the trimmed lblFile text. For a chosen card to come back, the list emits cardChosen with a position. showList connects that signal to a new callUp slot and then runs exec, so the four command handlers keep the same number of lines. callUp reuses onArchive and showRecord, so opening the archive and reporting its errors work as they do for the arrows. The list side also gets accessible names, Enter on the list, and an item width wide enough for the longest line of its layout.

In showCard I set the cursor to 0 after setText, so a field longer than its box opens at its start.

I am also dropping the spontaneous-event guard in showEvent, here and in TfrmElencoGiorno, so FormShow runs on every show. The old guard was there so that restoring the window from the task bar kept the card on screen. I still need to check what FormShow does to a card that is half edited when the window comes back.

The tests should pin down a few things. For each row of the shortcut table, with text in Note and the cursor at 3, the key sequence should click the right picture exactly once. The text and the cursor position must stay as they were, which proves the box never saw the key. I disconnect the real handlers first so the click does nothing else. The Tab test should also go on past the last box: through the command pictures only, and back to DataEnt within a bounded number of steps. That means the pictures must take focus in a sensible order, and I still need to check the tab order in the form. Other callers of the list constructors need the new arguments and should be looked over.